Calls through the HotSync user-name reference 0x666, and calls to the Sony IrDA, sound and MgSys libraries on Clié devices, still reach library code that the emulator does not have. Their patch modules exist but patch nothing. Every call through 0x666 should succeed on the host. Every call to one of those Sony libraries on a Sony device should fail on the host, and neither case should leave a tail patch behind. The choice of module by library name and device also needs to be testable without standing up a whole session.

Today `EmPatchMgr::ModuleForLibrary` reads a library's name from the dispatch table once per reference number and caches the result until the entry turns dirty. It picks `fgNetlib` for "Net.lib". It picks `fgClieStubAll` for "Sony Sound Library", "Sony Irc Library" or "Sony MgSys Library" when `IsSonyDevice()` holds. That function asks `gSession` for the device and accepts IDs 35 through 43 inclusive. Both `EmPatchModuleHtal` and `PatchModuleClieStubAll` are empty subclasses of `EmPatchModule`. Routing a call to them finds no head patch for any trap, so the emulated OS jumps into library code that is not there.

Two things are missing. These modules should answer every trap index, not only the indices listed in a patch table. The name-to-module decision is also tangled with session state, which makes it awkward to check device by device.

For the first, I will override `GetHeadpatch` on both classes so that it ignores the trap index and hands back a single procedure. Each procedure sets up an `EmSubroutine` with an "Err" result. The one for Htal returns 0, and the Sony stub returns 0xFFFF. `PatchModuleClieStubAll` also overrides `GetTailpatch` and clears the pointer. A caller may arrive holding a stale tail, and nothing should run when the call returns. Filling a `LoadPatchTable` table for every library trap would be the other route the code suggests, but it is verbose and brittle when the trap range is open-ended. For the second, I will pull the decision into a static `ModuleForLibraryName(name, deviceId)`. `IsSonyDevice` becomes a pure test on an ID. `ModuleForLibrary` keeps the caching and the `FullAccessScope` and passes the session device's ID, or 0 when there is no device.

For edge cases, the name match stays exact and case-sensitive, so "net.lib" gets nothing and an empty name (an unknown reference) gets nothing. Net.lib is chosen on any device. The Sony bounds are inclusive at 35 and 43, so 34 and 44 fall outside. "Sony Jog Library" is not in the set, even on a Sony device.

The tests should pin down several things. First, the cache: two references both install Net.lib, then the library table pointer at 0x140 is zeroed. The reference already looked up must still answer with Netlib for a different trap word, and the one never looked up must find nothing. Second, on a Sony device, both 0x666 and a stubbed Sony library must produce a head patch for traps 0xA800 and 0xA8FF. The tail must come back null even when it starts out set to a fake tail. Third, a parameterised table must cover the name and device cases above, including both bounds and the empty name.